A bundle sent by a record system, with a Patient and answers but no evaluation, can hold answers to questions that the window's pages keep closed. A man may have an answer on a gynaecological question, for example. Opening such a bundle in the window has to reach the same group, verdict, strategy and reasons as `zal --evaluate`. The user must be told which answers were set aside, and the record must be exportable at once. Separately, no record may leave the window, whichever action is used, while the patient's sex or age is unknown. Nothing pins these behaviours down today.

The bundle-reading code currently carries its own helpers beside the question tables. `takeHeaderAge` copies the header age into a site's answers. `restoreHidden` rebuilds the hidden smoker box from the tobacco answer and opens the first-pregnancy age once a pregnancy is ticked. `tickAgeBoxes` sets the age boxes from the age and ignores what the file says of them. This is work the pages also do when the window fills them. Keeping these beside the reader gives the window and `--evaluate` two places to derive the same hidden state. It is probably the reason a bundle with an answer to a closed question could be judged one way by `--evaluate` and another by the window, which reads it back from the page. I mean to drop these helpers from the reader so both paths decide on one set of answers. Before removing them I still need to check where their callers go.

I prefer this to teaching the window to re-import the closed answers. A closed question is closed on the page for a reason. The page should decide on what `--evaluate` decides on, and the answers it cannot show should be named to the user instead of kept in silence. A message naming the site and each ignored question fits that.

The window test for this uses a man of 60 whose colorectal site answers `colo_q2` true and `colo_q7` false. `colo_q2` is the gynaecological radiotherapy question, closed for a man. The test checks several things. The colorectal risk panel reads "Groupe à risque moyen". The last message names the site and « Cancer gynéco ttt par radiothérapie ». The `colo_q2` box stays unchecked and `recordRefusal()` is empty. Then it compares the final RiskAssessments from `fhirBundle` of the window's record with those of `evaluateBundle`'s record, minus `subject` and `basis`, which are references and not decisions. There should be exactly one, since colorectal is the only site evaluated. Finally it opens page 5 and validates, and the group must not change. That guards against the page quietly re-deciding on different inputs.

The header case covers each of the three exporting actions, `CompteRendu1`, `ExportFhir1` and `Transmettre1`, once with the sex missing and once with the age missing. The test sets a save-file asker through `setSaveFileAsker` that counts calls. It then checks that the count stays zero, the output folder stays empty, and exactly one message appears with the exact text for the missing field. When only the age is removed, the age field must read empty. When the sex is removed, it must still read 52, so each row tests the field it claims to. The asker is reset after the trigger so it does not leak into later tests.

Beyond the window test, the property-style check should cover every generated case, not just one hand-written bundle. After its other checks, it strips the RiskAssessments from the exported bundle, so it becomes the answers as a record system sends them. It writes them to a temporary file, opens them in a fresh window, and requires that the window does not refuse the record. It then requires that the window's assessments match `--evaluate`'s.

The bundle helper in the import tests needs to express more shapes. That includes a response status or missing `authored`, and assessments placed beside the answers with a `basis` pointing at the response's `fullUrl`. A `riskAssessment` builder produces "registered" assessments when there is no group and "final" ones otherwise. These tests need the QJson headers and the export-file header for the asker.